When the embedded browser runs sandboxed, it still starts a second zygote helper for unsandboxed processes. The editor's pages never use it, yet it stays resident for the whole run. Sandboxed runs should leave out that twin so it stops costing memory, and keep the helper the sandbox needs.

Today BrowserFlagsForRun leaves the flags untouched when the browser is sandboxed. It appends --no-zygote only when the sandbox is off, either through sandboxDisabled or a --no-sandbox switch already in the flags. It also does nothing if --no-zygote is already there. In the sandboxed case this means the browser starts both the sandboxed zygote and its unsandboxed twin. I can't drop the sandboxed one, because the browser refuses to run sandboxed without it. The twin is different: it only hands out processes that set up their own sandbox once started, and those also start fine straight from their program. So for sandboxed runs I'll add --no-unsandboxed-zygote, and keep --no-zygote for the unsandboxed case.

An existing --no-zygote still wins, and the flags are returned unchanged. If the switch I'm about to add is already present, nothing is appended, so it never appears twice. Trimming and the empty-flags case stay as before, with the switch joined by a single space. The header comment has to describe the new sandboxed behaviour. Tests should pin down the sandboxed cases now gaining the switch, including near-miss names like --no-sandboxes, and an input that already carries it.